Today the File menu has only Exit, so a user whose games sit inside compatibility prefixes has to navigate to each game folder by hand. The user wants a File menu entry that lists those game folders and, for the one picked, opens the Change Directory page as if they had navigated there themselves.

At present the main window's File1 menu holds a single action, Exit1, and the test asserts exactly that list. I am adding a FindGames1 action, labelled "&Find Game Folders...", ahead of Exit1. Its handler, FindGames1Click on TForm1, gathers the game folders found in the compatibility prefixes. Picking one moves to the Change Directory page as though the user had browsed there. Reusing that page's existing flow is better than creating a separate view, because whatever runs after a normal directory change probably runs for this path as well. The ellipsis in the label shows that a further choice comes next. Edge cases still need thought: there may be no prefixes, or a prefix may contain no game folder, and closing the chooser without a pick should leave the current directory alone.

The UI definition needs the new action, plus wiring from it to FindGames1Click. In the test, the comparison of the File1 action list should pin down both actions in the order FindGames1 then Exit1, and the exact text "&Find Game Folders...". The Help menu checks and the Exit1 text check stay the same.